The Qt collector and the Qt comparer each map a qt.conf resolution status to a QtStatusEnum member with their own copy of the same switch. If the members change, the two copies can drift apart. I want a single shared mapping so both always give the same answer for the same status.

Right now this parse_qt_conf fetches status_enum() and then switches over resolved.status. Path returns the resolved path as text. SysQtPlugins, NoQtPlugins and Nothing return the attributes "SYS_QT_PLUGINS", "NO_QT_PLUGINS" and "NOTHING". The other parse_qt_conf carries an identical switch. The qtconf layer already holds status_members(), the shared member list both sides use to declare the enum, so the name mapping belongs beside it. I'll add a status_member(Status) there. It returns the member name, or null for Path, because a Path answer is the path itself and not an enum member.

The Path check has to come first, since attr(nullptr) would be wrong. The fallthrough for Nothing should stay "NOTHING", as before. I'm not changing the resolve callback here; the other file has separate work on reading the file. Tests should cover each non-Path status, checking that the result is the right enum member and is the same from both parse_qt_conf functions, and should check that Path still returns the text path.